Reading tags from MPEG audio files depends entirely on the external tag library for ID3v2. Every file with an ID3v2 tag is handed to the library, even when the tag holds only the ordinary text fields. We want common ID3v2 text tags read directly by Kestrune, so they no longer need the library for every file. Uncommon or complex tags should still go to the library, and APE tags should be read as before.

Right now TMPEGAudio::ReadTags passes id3v2Tag_ to InstalledTagReader()'s ReadMp3Tags whenever a reader is installed and either an ID3v2 tag exists or trailing.apeStart is non-negative. The library fills fromId3v2, id3v2Version and fromApe. Then the loop merges them, and the first tag that has a field supplies it. So even a plain ID3v2 tag that only names title, artist and album goes through the library. I want to try an in-house reader of ID3v2 text frames first. When it reports that it handled the tag, fully filling fromId3v2 and id3v2Version, I clear a string_view, id3v2ForLibrary, and pass that to the library instead of id3v2Tag_. If the ID3v2 tag was the only thing present, the library is not called at all. APE still goes to the library unchanged. I prefer this over rewriting ReadMp3Tags, because it leaves the library as the fallback for anything the new reader rejects.

ID3v2 text can be Latin-1, UTF-16 or UTF-8, so the encoding helpers need to be exposed. I add a public Latin1ToUtf8, and an AppendUtf8 that takes code points up to 0x10FFFF, excluding surrogates. Latin1ToUtf8UnlessUtf8 is rebuilt on top of these. Tests should check three things: a plain text-only ID3v2 tag is read without the library, a tag the reader declines still reaches it, and a file that has both ID3v2 and APE still gives APE fields.